In the employee window, the prints and documents for the selected employee read the employee data that is stored, not what is on the card. These are the salary book header, the employee card, the salary history, the prefabricated-format document and the vacation notice. If someone has typed changes and not saved them, the document comes out with the old data and nothing warns them. I want these actions to refuse while the card holds unsaved changes, with a message telling the user to save first, so that no one hands out a document that doesn't match what they see.

Today each of these per-employee actions takes its code from `shownEmployee()`. That returns 0 when the dataset is closed, empty or in Insert state, and otherwise returns `CODEMP` from `m_pers`. It never looks at Edit. So with the card in Edit state the report or document still runs, keyed to the right employee. The printers and `EmployeeDocuments` read from storage, though, so any field typed but not posted is simply absent from the output. The user sees one thing on screen and prints another.

I don't want to post the record on their behalf before printing. That would commit edits they may still be thinking over. I also don't want to change `shownEmployee()` itself, because other code probably relies on it just meaning "which employee is on the card". I'll add a sibling, `savedEmployee()`. It throws a `UserError` with the message "Guarde primero los cambios del empleado: el documento se hace con los datos guardados." when `m_pers.state()` is `Dataset::Edit`, and otherwise defers to `shownEmployee()`. Throwing fits the existing plumbing. The report items go through `runReport`, and the prefabricated format and vacation notice go through `Messages::guard`. Both, as I read them, already turn a `UserError` into a message to the user, which is worth confirming for `runReport`. The check therefore lives in one place and every call site just swaps the function it calls.

The call sites to switch are these five. Reports that are not tied to the selected employee stay as they are: birthdays, the active-staff lists and the permits range. The same goes for the batch vacation notice, since none of them read the card. Insert state needs no special case here because `shownEmployee()` already returns 0 for it, as before. Only Edit is new. The declaration goes in the header next to `shownEmployee()`, with a short comment saying it is for prints and documents that read what is stored.

One subtle point is timing. The check runs when the action fires, not when the menu is built. That matters because the lambdas capture `this` and call `savedEmployee()` lazily. The refusal must also leave the dataset untouched. The card should still be in Edit afterwards, with the typed text intact, so the user can save and retry.

The test should open the window and place it on a known employee. It should then type a character into an editable field such as `telefonos` and confirm the dataset is in Edit. Next it should trigger "Ficha del Empleado Seleccionado" from the reports menu and check that exactly the refusal text was shown. After clearing the messages it should click `btnGoceVac` and expect the same refusal. Finally it should assert that the state is still Edit, which shows that nothing was posted or cancelled along the way.